The program has no setting for how many backup copies it keeps of each document or how often it saves recovery data. Users want both to be configurable in the options dialog and kept in the profile. Zero should turn each feature off. The defaults should stay at 3 backups and 5 minutes, and values out of range should be pulled to the nearest limit.

Options loads its integer fields from a table of keys. Each entry gives a section, a key name, a member and a Range, and a stored value outside the range is read as the nearest end. I add two fields, backups (default 3) and recoveryMinutes (default 5), both under "Options". Their ranges are 0–99 and 0 to 24*60. The minimum is 0 rather than 1, as it is for checksPerHost and unlike the thread counts, because 0 means "none" or "never". Using the same table means these keys are clamped the same way the thread counts are, with no extra parsing code. The options dialog also needs two digit-only line edits, controls 140 and 141, filled from the options and clamped the same way on accept.

The profile test should check that the defaults survive an empty INI. It should check that "0" reads as 0, "-2" clamps to 0, and a very large value becomes each range's max. The dialog test covers the defaults, 0 and too-large values from the UI side. The code that takes backups and writes recovery files probably still needs a look, so that it honours 0.